The PSNR, BC7 decoding and Hap frame-reading helpers currently live in test-only support code under the `orvex_test` namespace. We want them available as a proper inspection library so that non-test code can reuse them. The existing tests should keep checking the same quality floors.

Today this host-path test pulls `psnr` from the test support headers and calls `orvex_test::psnr` to check that the decoded frame stays at or above 40 dB against the expected one. The same helpers (`psnr`, `psnr_rgb`, `psnr_alpha`, `bc7_decode_texture`, `read_hap_frame`, `HapFrameLayout`) are used across the e2e, host and HAP tests. Because they sit in test support, nothing outside the tests can link them. I am moving them into an `inspect` area under their own `orvex_inspect` namespace. I prefer that over keeping a forwarding alias in `orvex_test`, because one name per helper avoids drift between two copies.

In this file only the include and the one `psnr` call change. The thresholds and argument order stay exactly as they are. Helpers that really are test-only, like `movie_probe.h`, stay in test support. The build rules probably need a library target for `inspect` that the tests link against, and I still need to check that. The existing floors act as the regression check: every test should still compile and pass unchanged once it is pointed at the new namespace.